The confirmed-services fuzz target is slow. Every input builds the whole stack and object database from nothing, rewrites both backing files, and runs the behaviour engine after nearly every request. Each behaviour-engine run walks every object, and building the database is most of what an input costs. As a result the fuzzer executes far fewer inputs per second than it could. I want each input to cost little more than its own requests. Isolation must not weaken: no input may see state an earlier one left behind, and a finding must still reproduce from its one input alone.

Today LLVMFuzzerTestOneInput sets up a ManualClock, builds a NetworkPort on the stack, and starts all of kModules (the whole stack minus the object API and cache). It then calls populate, which writes one.bin and two.bin and creates the objects, and runs object_second_tick. For each request record it dispatches, advances 100 ms, and unless flag bit 2 is set it moves the wall clock a second and ticks again. At the end it stops kModules. The header comment already explains why the database was not kept and repaired. Any field can change through writable pointers, and deleting and re-creating an object changes the slot order the tick walks in. So the obvious "reset a few known fields" approach is out.

I want to get past that objection rather than around it. The companion pieces make it possible. object_field_size gives the raw storage size of every field, and objtable_layout reports the slot count, the removed-slot marks, and each entry's slot in walk order. With those, a snapshot header (database_snapshot.h) can record every field of every record plus the table layout. After an input it compares them, writes back only what differs, and returns false when the layout does not match. In that case I stop kModuleObjects and build anew, and that fallback keeps correctness independent of the snapshot's cleverness. If a rebuilt database still fails to restore, the build itself is not deterministic. I abort loudly with a message rather than fuzz on a drifting baseline.

The database therefore has to outlive inputs, so I split the modules. kCommunication is kModules without kModuleObjects, and it is started and stopped around every input. build_database starts everything once under its own clock at the same kStartSeconds, populates, ticks the first second, and then stops only the communication half. The port moves to static storage, as the DriverContext already was, because the network layer and address binding are re-initialised against them on every start. Start and stop become small helpers so the build and the per-input path share them. I keep resetting client communication state to enabled in the stop helper.

The files get the same treatment. Only AtomicWriteFile touches them, and in place. So I open a read descriptor to each once, pread up to one octet past the longer file's length after every input, and rewrite only if the length or contents differ. Reading past the expected length catches growth as well as changed octets. file_path becomes a shared table so populate and the restorer agree on the paths, including the nonexistent folder for object 3.

The per-request tick is the other cost. I drop flag bit 2 and add a record kind instead: service choice 255 is not a request. It advances the wall clock by [1]+1 seconds and runs object_second_tick once, which matches how the stack's pass ticks once for any change of second, and its parameter octets are skipped. Requests then cost only dispatch plus the 100 ms advance. Existing corpora change meaning: bit 2 becomes ignored and inputs no longer tick unless they ask to. That is acceptable for a fuzzer but worth noting.

For tests, the layout function deserves its own check. Entries should come in walk order with strictly increasing slots below the slot count, and with no removals on a fresh table. After objtable_remove the slot count should stay the same, removed should be one, and there should be one fewer entry. For the harness itself, the thing to verify is that the abort never fires in practice. I also want to confirm that an input that creates and deletes objects leads to the rebuild path rather than a silent mismatch.